The declaration of the data-chunk offset constant in the CAF writer is a single line that is longer than the project's formatting width. Reformat it to match the house style so the formatter stops flagging the file. The computed value and behaviour must stay exactly the same.

The anonymous namespace builds a chain of compile-time offsets. kPacketTableChunkOffset comes from the file header, chunk header and desc sizes. kDataChunkOffset adds another chunk header and the packet table header size to that. kAudioOffset adds a chunk header and the edit count size. Only the kDataChunkOffset line runs past the column limit, probably because of the long caf::kPacketTableHeaderSize term. The neighbouring kPacketTableChunkOffset and kAudioOffset lines are close in length but fit, so I leave them alone.

I considered shortening names or adding an intermediate constant. Both would touch more than formatting and invite review of the arithmetic. So I only break after the equals sign and indent the continuation, the way the formatter would. The expression, its operands and its evaluation order stay identical, so the offset is unchanged. No other file needs updating. Any existing test that checks where the data chunk and audio payload land in the written file should pass as before. No new test is warranted.